When the agent cannot take its single-instance lock, it reads the failure reason from a thread-wide last-error value that something in between may have overwritten. The reason should come back with the failed call itself, so the "already running" refusal and other failures are told apart reliably.

Today Agent::configure calls instanceLock_->tryTake(), and when it returns false it asks platform::lastError() for the cause. It then compares that cause to kErrorAlreadyExists, which decides between fatal message 14 with "Another … runs already" and the other refusal paths. This depends on nothing touching the thread's last-error value between the failed call and the read, which is fragile. MachineMutex::tryTake is moving to return platform::Status, as are other platform calls such as Device::control, the mailslot reader and writer, and FileOps::move. It now also reports an empty name as kErrorInvalidName.

So I take the Status from tryTake in an if-initializer and read taken.code() instead of lastError(). Keeping the Status scoped to the if block matches what LogWriter::rotateFile does. The rest of the branch stays as it is. I also rejoin the refuseStart message concatenation in othersMayChange onto one line; that part is formatting only. A test should cover three cases. With a fake mutex already held elsewhere, configure should refuse with the "runs already" text. An empty-name failure or any other error should not take that path. When the mutex is already held by this agent, no take should be attempted.